When two plug-in instances show their editors at different sizes, the shared cache of resampled console art thrashes. Each console's paint evicts the art the other one just drew, so both resample on every frame. That churns large allocations and burns CPU while they animate. Art that a console currently shows should stay cached, even past the cache's bounds. It should be released once that console is painted at another size or closes.

Right now makeRoom evicts the least recently used art whose scale differs from drawnScale. It stops when the cache is back within maxScaledBytes and maxScaledEntries, or when only art at the drawn scale is left. With one console that works. With two consoles at different scales, for example four and three device pixels per unit, their art together can exceed the byte bound. Each paint then evicts the other console's art, and the next paint resamples it again.

I'll have the cache track the scale each live console was last painted at. I'll keep this as a map from an owner pointer to a float, and makeRoom will spare any art whose scale appears in it. Each console holds a small non-copyable RAII object. It records its scale from paintOverChildren, so widget-only repaints count too, and its destructor erases the entry. A console that is resized replaces its entry, so its old scale becomes evictable. The bound can be exceeded for as long as consoles show that art; I accept that.

A test should show two consoles' art kept together past the bound. It should show the old scale evicted after a resize, and a closed console's art evicted. A memory test should count large allocations while both editors animate.